The Font command can index the child-window table with an out-of-range active index. After the font dialog is accepted, the memo, command and code windows do not take up their caret or editor in the new font. These windows should come back correctly and stay active after a font change.

Right now CmFont reads Frame.Children.windows[win_active_index()] without checking the index. That is out of bounds when no child is active or the index is at or past kChildCount. It also ignores what fontDialog returns, so nothing follows an accepted dialog. I'll guard the index against kChildCount and treat a false return from fontDialog as a cancel. Only when the dialog returns true, and only for the memo, command or a code window (is_code_window), do I re-raise windows.

To make the caret or editor pick up the new font, I find the child whose layout activationRank is kHighestRank - 1. That is the window that was active before this one, and I search among those below kChildCode1, defaulting to kChildCode1. I bring it to the top, then the active window, so activation ends where it started. I don't just bring the active one to the top; my guess is that re-raising it alone doesn't re-trigger activation, but I still need to check that. A TQNWindow's mouseState goes back to kMouseIdle so no stale drag survives the dialog. A test should check that the command window is still active after OK and has the chosen font, and that Cancel changes nothing.